A restore works only where the file system offers hard links and an atomic exchange. On FAT, exFAT, NTFS, or a system with protected hard links, keeping the prior bytes or swapping in the backed-up file fails outright. Worlds whose files carry several names, such as copies made with links or deduplicated files, are refused as "changed" even when nobody touched them. After a power cut or crash, the undo data may already be gone while the replaced files are not yet on disk. Restores should work on these systems and leave every file with either its prior or its backed-up bytes.

Today `stageFile` keeps an existing destination's prior bytes by hard-linking them into the undo folder with `hardLinkAt`, and `swapAtomically` calls `m_files.swapAt`. The comment there says it plainly: one exchange or nothing, with no fallback to two renames. A file system without links or exchange therefore stops the restore at the first existing file. The link also quietly serves a second purpose. It proves that the work area shares the destination's mount, which is why `probeRename` runs only for new files.

I'll move the keeping of prior bytes into `keepPriorBytes`, in its own source file. It links where it can and otherwise copies the bytes into the undo folder, marking the file `undoCopied`. When the prior bytes were copied, nothing has proven the mount is shared, so the rename probe must run for those files too. The condition becomes "new or undo copied", still once per folder.

For the exchange, I'll go through `exchangeAt`, which falls back to exclusive moves when no atomic exchange exists, and the rollback side does the same. A kill between those moves leaves the prior file moved aside with nothing in its place. The commit record therefore has to say which file that is. Each record entry gains a `priorFile` (device, inode), filled only when the undo data is a copy; with a link, the undo name already is the same file. Recovery can probably find the moved-aside file by that identity, but I need to check that the rollback path reads it that way.

Shared files are the subtler case. The stamps include change time. Linking a file into the undo folder, or renaming or removing any of its names, moves the ctime of the inode. If two destinations are names of one inode, the second one's link moves the first one's ctime after it was measured. Its pre-swap check then reports a change by someone else. So `prepare` notes a stamp of the file as found, before any link of ours, whenever it exists with `st_nlink > 1`. `stageOne` registers that index by inode through `noteSharedFile`, and `commitOne` calls `afterOwnChangeOf` after each swap. That way the other indices' stamps follow the changes we made ourselves. I considered dropping ctime from the check for linked files, but that would hide a real write by another process. Following our own changes keeps the check intact.

Durability comes next. `cleanUp(false)` currently ends the commit and removes the undo data right away, even if the replaced files are still only in cache. I'll set `m_replacing` once preparation has succeeded, which is the point past which something may be replaced. When it is set, `cleanUp` calls `m_workspace.syncFileSystems()` before `endCommit` and `removeUndoData`. A failure during preparation still cleans up without a flush, since nothing was replaced. If the flush is missed, the records stay behind for the next operation to finish the restore.

I'll also move the folder helpers (`hook`, `foldersOf`, `keptItem`, the folder caches), `probeRename` and `measurePriorBytes` out of this file to keep it manageable; the header keeps their declarations. Tests should pin down several things. A restore must succeed over a file-operations double with no hard links and no exchange. A cut between the exchange moves must recover the prior bytes. Two destinations sharing an inode must restore without a "changed while preparing" refusal, while a real outside write to such a file is still caught. The flush must happen before the undo records go, and only once the commit has begun.